A sweep's ends should be exactly the values the user typed. When the steps between From and To do not divide evenly, such as a To of some number of sevenths, the last point probably comes out an ulp or so away from To, in both linear and logarithmic sweeps. Reports and reruns should then show To itself. A logarithmic sweep with a negative To should be refused, naming From and To.

SweepValue(r, i) probably builds each point from a step: from plus a fraction of (to − from) for a linear sweep, and from times a ratio raised to i for a logarithmic one. Neither form reliably gives back r.to at i = points − 1. The subtraction and re-addition round, and the log/exp round trip rounds too. So the last point is close to To but not equal. Rearranging the formula only moves the error around, so I'll have SweepValue return r.from at index 0 and r.to at the last index outright. The points in between keep their computed values. That keeps both ends exact whatever the range, including decreasing ranges and log spacing.

The test has to check for bit-exact equality, not nearness. It should use starting values that binary cannot represent exactly (0.1, 0.3) plus 3.0, and a To of k/7 for k from 1 to 20, so some ranges rise and some fall. It runs point counts 3, 4, 7 and 11, and both spacings. Every case checks the first point against r.from and the last against r.to. I'll also add to the refusal cases a log sweep whose From is positive but whose To is negative. It should give the same "From, To: a logarithmic sweep takes positive values only" message as a zero or negative From. The linear case with a negative To stays accepted.